The variable-speed selection sources, along with their tests, have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: in the report code, the var-speed store header sits between the report-window and main-form headers. Column-spec tables are misaligned, and a number of long expressions and calls run past the line limit or are broken in inconsistent places. The wanted outcome is that these files match what the project's standard formatter produces, with no change in behaviour. That keeps later diffs small and review focused on real changes.

In the var-speed report file, the include block puts "store/varspeedstore.h" between the report-window header and "shell/mdiform1.h", so neither the store header nor the shell header is in sorted position. The kResultColumns initializer is laid out three entries per row, but the padding after each brace does not line up the second and third columns. In varSpeedResultTable, the call to resultTable with the conditional title is one line that is clearly longer than its neighbours and probably over the limit. None of this affects what the code does. It is layout drift, most likely from edits made without running the formatter.

Reordering includes by hand and spot-fixing a few lines would leave the other files in the same state, and the next automatic format pass would only churn them again. So I'll apply the project's formatter configuration across this area and accept whatever it produces. The includes become sorted, the mdiform1 header moves up among the shell headers, and the store header ends up after database.h. The column table gets consistent padding. The long return is split after its first argument. The same pass reaches the store's name helpers, which get expanded to brace-on-own-line bodies, along with the chart's paint code and the CLI and var-speed tests.

The one thing to check is that reordering includes introduces no dependency on include order. Each header should already be self-contained, but the build will confirm it. The string literals, table values, widths and scales have to stay byte-for-byte identical. No new test is needed: the existing report, chart, store and select-command tests should pass unchanged, and that is the evidence that only whitespace and ordering moved.